The same user-facing error texts ("No date string found…", the MBI three-digit note, "No decade selected…") are written out by hand in several test sources: the dialog case table here and the decoder and candidate tests. If the wording changes, each copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should all take these texts from one place. The dialog cases should also stop spelling out "no message box" with a trailing null on every row, so the table is shorter and easier to read.

The dialog case table defines its own kNoDateText and, in two rows, spells out the decade message and the two-paragraph MBI note inline. The other test files keep their own copies. One keeps kNoDate, kNoDateNote and kNoDecade as local string_views. The other keeps a local kNoDate, builds the note by concatenating onto it, and compares against a literal decade message. Nothing ties these copies together, so a wording change in the decoder could leave a test checking stale text. It could also be fixed in one test and missed in another.

I want one shared header of expected texts, named kNoDate, kNoDateNote and kNoDecade, that every test includes. I am keeping the names the decoder tests already use so their call sites stay the same. This header includes it and drops kNoDateText. The rows then refer to kNoDecade, kNoDateNote and kNoDate instead of literals. I am not reusing the decoder's own strings as the expectation. A test that compares the output against the very constant the code emits would pass whatever the wording says. A separate test-side copy keeps the check meaningful, and it is just one copy now.

The shared constants are std::string_view, and DialogCase::message is a const char*, so the field has to change. I am making it a std::string_view with an empty default, which means "no box" is now the empty view, not nullptr. Because of the default member initializer, rows without a box can simply omit the last member, and the trailing nullptr goes from every such row. The struct stays an aggregate, so kDialogCases can stay constexpr with brace initialisation. I need string_view included here and not relied on transitively. kShownBefore stays a const char*, since result is still a const char*.

There are edge cases. No case expects a box with an empty message, so using empty for "no box" loses nothing. The two overlong-input rows that wrap across lines must still end with their result, and the second with kNoDate. Their typed strings must keep their exact lengths, because they test the 127th and 128th character limit. I will not touch those literals.

The Qt test that consumes the table has to switch its check from a null pointer to !c.message.empty(). It then passes the view to QString::fromUtf8, and I need to check that this overload accepts a std::string_view in the Qt version in use. The decoder test and the candidate test drop their local definitions and include the header. The candidate test's inline note and decade literals become kNoDateNote and kNoDecade. The header has to sit where all three test targets can include it. While here, I am putting kKeyMoves one entry per line, because the paired layout is hard to scan.

The tests themselves pin the change down. The dialog case with the two-paragraph note must still produce a box whose text equals kNoDateNote exactly, with both newlines. The decade row must still match kNoDecade. The rows without a box must still see no box at all. In the candidate test, FindCandidates for MBI with "123" must equal kNoDateNote, so that the decoder's concatenation and the shared constant agree character for character.